The inner shading loop is slow on plain x86-64 builds that have SSE2 but not AVX. Each pixel advances u, v and shade separately and truncates v and shade with two scalar conversions. On that baseline target the loop should step and convert v and shade together. The rendered pixels must stay identical to the scalar path on every build, and no other target should change.

Right now ShadeRun keeps u, v and shade as three separate doubles. For every pixel it adds the three steps and builds the texel from the low bytes of the truncated values. On an SSE2-only target that is two additions and two scalar conversions that the hardware could each do in one instruction. EdgeValues already keeps v and shade together in a two-lane Half vector, vs. So I can add step.vs to it with one addition and convert it with __builtin_convertvector to a pair of int32. That pair fits in 8 bytes, so std::bit_cast turns it into a uint64_t: v in the low half, shade in the high half. u stays scalar because only its low byte is used, through LowByte.

I restrict this to __SSE2__ without __AVX__ and leave the scalar loop in the #else branch. AVX targets probably have a wider layout or a different path already, so I don't touch them. For correctness, the lane conversion has to truncate toward zero exactly like the scalar casts. Masking with 255u after the shift keeps shade's sign bits out of the result. A test should render spans with negative, fractional and large v and shade values, and check that the output matches the scalar path byte for byte. It should also check that an empty run (p == stop) writes nothing.